Presentations need a way to say whether the on-screen keyboard is offered. The value may be yes, no, or automatic, where automatic means the keyboard shows only when a touch screen is present. Today the presentation checker says nothing when that setting holds a word it doesn't know. An author who writes something like "TACTIL" gets no hint that it will be treated as AUTO. The check should give a warning for this, not an error, so it doesn't block anything.

The checker test makes a broken copy of a sample presentation by rewriting attributes in the settings file. It then expects each fault to show up as a line of checker output. To cover the new keyboard setting, I plan to add one more rewrite in breakCopy. It turns TecladoEnPantalla="AUTO" on the inicializar element into "TACTIL", a word that is not SI, NO or AUTO. I also plan a matching row in brokenCopy_data. That row expects a warning ("aviso") at interfaz/inicializar with the message «TecladoEnPantalla="TACTIL"» no es SI, NO ni AUTO, followed by → se usará AUTO. This relies on the sample copy already carrying AUTO there, or the replaceIn chain fails. I probably need to confirm that the sample settings really have that attribute.

The severity matters. At runtime an unknown word quietly falls back to AUTO and the visitor sees no error, so the checker should warn, not fail. The checker itself gains a checkKeyboard that parses the value with the shared keyboard-mode parser, so the checker and the program agree on which words are valid. The expected text must match the message and the start of the suggestion that checkKeyboard produces. The include order at the top also needs sorting, moving core/FlashRuntime.h after the check headers.